Two statements in the no-proxy / environment-proxy code are wrapped across lines in a way that no longer matches the project's formatting. They are the `else if` with an initializer in `noProxyMatches` and the `environmentProxiesForURL` signature. A formatter check or a wider column limit probably flags them. They should be reformatted so formatting checks pass, with behaviour unchanged.

In `noProxyMatches`, the branch that splits a trailing `:port` off an entry declares `colon` from `entry.rfind(':')`. It takes that branch only when there is exactly one colon, which it checks by comparing `entry.find(':')` to `colon`. That `else if` currently spans two lines. The `environmentProxiesForURL(const Url&, const EnvironmentLookup&)` signature also breaks after the first parameter and aligns the second. Both lines fit within a wider column limit, so the formatter probably wants each on a single line. I'll let the formatter config decide rather than hand-picking a style, because a manual wrap would just be undone on the next format run.

This is whitespace only. Conditions, the port parsing with its `digits.size() > 5` and `isdigit` checks, and the `getenv` fallback all stay untouched. No test needs to change. The existing no_proxy tests, including host:port entries and bracketed IPv6 ones, should pass as before. It's worth checking whether the formatting config itself changes in the same update.